The first window at start-up (the start-up window, or the download window when the program starts with a list) should appear with its loading notice before the slow start-up work runs. The work should run once, in the background of that shown window, not hold it up.

Today `StartupSession::runStartupWork` does the start-up work itself: it finds the system's bitness and description, reads the browser emulation value, then arms the deferred start. It runs only once, guarded by `m_started`, and it is meant to run once the window is on screen. If the caller invokes it straight after showing the window, though, the window probably never gets painted with its loading notice before the blocking work begins. I am adding a `begin()` slot that queues `runStartupWork` with a zero-delay single shot. That way the event loop can paint the shown window first. A separate `m_begun` flag makes repeat calls do nothing. `begin()` also returns early if `m_started` is already set. That matters because a window that shows the OS description may call `runStartupWork` directly, before the queued run fires. The queued call then hits the existing `m_started` guard and does nothing.

Callers still need a look. The program should call `begin()` after showing whichever first window applies, rather than calling `runStartupWork` itself. Tests should pin down three things. `begin()` must not run the work synchronously. The work must run exactly once after the event loop turns, even when `begin()` is called twice. A direct `runStartupWork` call before the queued one must not cause a second run.